The colour-picker plumbing depends on the whole MainWindow. The negative-colour notice and the picked-colour write both take a MainWindow. The picker's view of the window is rebuilt every time a picker opens. The picking state it reads (the current section and the last colour) lives in a program-wide global. Because of this, none of it can be exercised without building the real window. Picking should keep behaving exactly as it does now, but its pieces should be testable with a plain widget and injected actions.

Right now ApplyPickedColor reads the section from ProgramPickerState().currentSection. The MainWindow overload builds its PickedColorActions on the spot from SetFieldText, Samples()->Redraw, WritePreview and NegativeColorNotice(window). NegativeColorNotice in turn reaches into window.GetDialogs(). OpenPicker creates a throwaway MainWindowPickerHost on the stack for each open. The global state and the MainWindow references are what tie this code to the window. So I will pass the section into ApplyPickedColor explicitly. I will also make NegativeColorNotice take a QWidget plus a Dialogs, so a test can supply a fake Dialogs.

The host becomes a public WindowPickerHost. It holds a QWidget, the actions and its own PickerState, so the state survives from one picker to the next, as the global did. MainWindow creates the host once in its constructor, with lambdas over this. OpenPicker and AsPickerHost hand out that instance. ColorSamples now receives the host's currentSection, which probably means it must take a reference into that state. I still need to check that every other reader of ProgramPickerState moves over too. Otherwise two copies of the state would drift apart.

Tests should pin down a few things. A preview tag writes its field and calls the preview redraw. A section tag writes only while its section is current. A tag that leads nowhere changes nothing. The notice calls the Dialogs with no icon and the default title.